The block-text follower's test has one long scripted walk through every kind of edit: typing a letter, a new line, joining lines, pasting across a run boundary, deleting spans, line separators, undo and redo, format-only changes, clearing, and loading a new text. Typing and pasting are better covered on their own by the test that follows this one. That leaves this test duplicating them. This test should keep only the edits that typing and pasting never make, so each test has a clear job. When the copy disagrees with the document, the failure message should show plainly what the copy actually reads.

Today `ReadsAsTheDocumentAfterEveryKindOfEdit` builds a vector of named `Step` lambdas and runs each one, then asserts `f.mismatch()` is empty with the step's name attached. Several of those steps are ordinary typing and pasting: a letter mid-script, a newline, joining two lines, pasting "a\nb\nc\n\nd" across a run boundary, and text at the very end. The test that follows is meant to own those edits, probably in a broader or more systematic way. Keeping them here repeats that coverage and blurs what this test is for.

So I am narrowing this test to what typing and pasting never produce: a line separator inside a line, undo and redo, a format change that leaves the text alone, removing everything, and replacing the whole text with `setPlainText`. Once the list is that short, the `Step` struct with its `std::function` lambdas is more ceremony than help. I will write the edits inline, each followed by an `ASSERT_EQ` whose streamed message names the case. The name changes to `ReadsAsTheDocumentAfterUndoFormatsAndWholeNewTexts`, with a one-line comment saying that typing and pasting belong to the next test.

The order of edits matters for undo. The span deletion from block 300 to block 1700 stays in. It has to come before the line separator, so that the double undo has two real operations to reverse. The single redo then reapplies the deletion. I will not assert after the span deletion by itself, since that is a paste-like removal the next test covers. The mismatch is checked only after the separator, after the undos, after the redo, after the bold merge over positions 10 to 40, after clearing, and after the new 700-line text. The final check stays as it is: a copy taken before any edit still joins to `numberedLines(2000)`, which pins down that copies are snapshots.

`mismatch()` also gets simpler. Right now it has two separate failure paths. It reports "blocks X instead of Y" when the counts differ. When the counts match, it scans for the first differing character and prints 20 characters from each side. I will fold this into one condition: if the block counts match and the joined copy equals `documentText(document)`, it returns empty. Otherwise it reports the copy's block count followed by the first 200 characters of what the copy reads. The comment will say it returns what the copy reads rather than what differs. When a test fails, the copy's own text and count are usually enough to see the bug, because the expected text is known from the step.

One thing I lose is the exact index of the first difference. For a 2000-line document, a mismatch deep in the text may not show up in the first 200 characters. I accept that trade for a simpler helper. If the next test needs precise location reports, the helper can grow again.

The next test has to actually cover the typing and pasting cases removed here. That means a letter mid-line, newline insertion, joining lines, a multi-line paste across a run boundary, and appending at the end. I still need to check that it does, so that nothing silently loses coverage.